Today the command-line converter writes one PDF per configuration file. Anyone handing over a whole site then has to merge dozens of separate reports by hand, with no overview and no consistent page numbers. I want an option that puts every convertible report into a single document, -c/--combine with a name ending in ".pdf". The document should have a contents section whose entries link to each device's pages, a bookmark per device, and a "Seite N von M" foot on every page. Each device's pages should read exactly like its single report. Files that fail should still be listed in the document as not included, and the command should exit with an error. If nothing at all converts, any existing document must stay untouched. A --title option should set the document title when combining with --pdfa.

The converter now turns each JSON configuration into its own PDF. A job list drives the batch and reports each job's end through jobEnded. Nothing brings the reports together. To build one document, the front end needs more than "converted or not". It needs each written report's general settings, to name the device in the contents and bookmarks, and each failure's reason, for a section listing what was left out. The job list therefore gets reportWritten and jobFailed signals, emitted just before jobEnded. The actual assembly lives in a separate site report component that the main program uses.

I'm adding -c/--combine DATEI and --title TEXT to the parser, and I'm rejecting combinations that make no sense as usage errors. A combined document is one file, so --output, --output-dir, --update and --watch are refused. A name not ending in ".pdf" is refused too. --title without --combine is also an error. The help test needs to expect both new option names. The exit-status table needs rows for each usage error (status 2) and for the runtime cases. A clean run over good.json and a folder reports "3 konvertiert, 0 fehlgeschlagen" and exits 0. A broken file among good ones still writes anlage.pdf but exits 1. If nothing is convertible, nothing is written and the message says "anlage.pdf wurde nicht geschrieben". A target in a missing folder fails with "existiert nicht".

Checking only that a file exists would prove little, so the main test reads the result structurally. With qpdf I map page object IDs to indices, then collect the top-level outline titles and destination pages, and the /Dest page of every /Link annotation. The links in the contents must lead to exactly the same pages as the bookmarks, in the same order. I use qpdf here instead of the existing text extractor because only the PDF structure reveals where jumps go.

For content fidelity, I first convert the same site folder into single PDFs with -d single. I then walk the combined document starting after the contents pages. For each device, the texts on its page range must equal the single report's texts. These are only the texts inside the drawing area: anything below Layout::BottomLimit plus Layout::BoxHeight counts as the foot, since the combined foot numbers pages across the whole document. Every page's foot must read "Seite i von total". Each bookmark title, up to any " (" suffix, must appear in the matching single report. The total page count must equal contents pages plus the sum of the device pages.

The data rows cover three cases. The first is the three examples plus a bad file named so it sorts first. The second is forty copies of the minimal example, which pushes the contents onto two pages and so exercises the page offsets. The third is PDF/A with a title. When a bad file is present, "Nicht enthalten" must appear with the file name after it, stderr must name it, and the exit code must be 1. When there is none, that heading must be absent. The copies are prefixed with a zero-padded index so that name order, and with it document order, is predictable.

Finally, the document must be written atomically and only when there is something in it. After a successful run, I replace the site with only a broken file and run again. The status must be 1 and the earlier PDF's bytes must be identical, so a failed rebuild never clobbers a good handover document.